When a game is set to English, the startup failures still come out in Japanese. This covers "cannot open the window" when choosing or opening the SDL or terminal backend, the missing-font message, and the runtime's fatal-error report. A player who chose English, or a script that picked English, gets Japanese text at exactly the moment something goes wrong, and may not be able to read it. The startup and error texts should follow the language chosen for the game: English when English is chosen, and Japanese, as today, otherwise.

Right now `ChooseBackend` and `OpenGameWindow` build their failure text from `StartupMessageText(StartupMessage::CannotOpenWindow)`. That call only knows the Japanese table. The terminal and SDL windows are opened with options that say nothing about language. In `Run`, the settings are loaded only after the backend is chosen, and the language is decided after that. So at the point where the backend can fail, nothing knows which language to use.

My plan is to give `StartupMessageText` a `bool english` parameter that defaults to false, backed by an English table. I'll add a `static_assert` so the two tables can't drift out of step. I'm choosing a flag over a separate English function so every existing caller keeps the Japanese text unchanged. `ChooseBackend` also gets a defaulted `english` parameter.

`Run` has to load settings earlier. The real language depends on the backend, so for the backend choice I'll compute the language as if SDL were in use. After the real `ChooseLanguage`, I'll write "en" or "ja" back into `settings.language`. That lets `OpenGameWindow` read it as `settings.language == "en"` and pass it on through the tty options' `.english` and the SDL `options.english`. The window code will need those fields, and they still need a look. The font failure, and `ReportUnexpected` through a new `ShowsEnglish(rt)`, get English versions as well.

There are a few edge cases. The early guess during backend choice might disagree with the final language when the backend turns out to be terminal. That only affects the wording of a refusal, which is acceptable. The fallback for an out-of-range message index must stay at entry 1 of whichever table is in use. `ShowsEnglish` must handle missing settings by returning Japanese. The English strings should be ASCII so a terminal can show them.

For tests, `StartupMessageText` should return the Japanese text by default and the English text when `english` is true, and an out-of-range index should give the second entry in either language. A test should also check that a failed window open under English settings produces "Cannot open the window (...)", and that `ReportUnexpected` writes "[line N]" in English.